The report popups expose their internal buttons through accessors such as printButton() and pdfButton(). Callers and tests reach into the widgets instead of asking the popup to print. The popup should offer printing as its own public operation, and its child buttons should stay private.

Today ReportPopup hands out printButton() and pdfButton(). The print button's clicked signal goes to a private onPrintClicked, which calls the page script "Print()". In the popup test, CHtmlDlgTrackOutNew is checked through printButton() for the label "인쇄" and the geometry QRect(660, 710, 50, 30), and printing is started with printButton()->click(). That ties the tests to the widget getters. I will turn onPrintClicked into a public Print() and connect the button to it. The getters go, and the button's object name "printButton" is already set.

The test then looks up the button with findChild<QPushButton*>("printButton") and still checks its text and geometry. It starts printing with popup.Print() and keeps waiting for the print dialog within the existing 20000 ms timeout. This shows that Print() reaches onPrintRequested through the page. Any other caller of pdfButton() will need a look.